Enter is meant to start and Escape to stop from anywhere in the main window. Today these keys also fire when an open drop-down list, a text editor or a dialog should get them, so closing a list or finishing an edit can start or stop a session.

Today the footer panel's constructor makes one QShortcut for each of Return, Enter and Escape, parented to the panel. Each shortcut clicks BitBtnStart or BitBtnStop. That makes them work wherever the focus is in the window. A disabled button already ignores the click, which is fine. The trouble is that a shortcut probably claims the key before a focused popup list or an editor can use it. Patching each widget that should get the key first would spread the rule around. I would rather keep the rule in one window-wide place that knows when an open list, an editor or a dialog owns the key.

So TGlForm creates a WindowKeys object after ConnectFooter and exposes it through Keys(), so later users can bind there too. The footer loses its QShortcut code and gains BindKeys, which binds Return and Enter to the start click and Escape to the stop click. I still need to check who owns and deletes keys_. Tests should check four things. Enter in the window clicks start. Escape clicks stop. Neither key fires while a combo list is open, while an editor has focus, or while a dialog is up. A disabled button stays unclicked.